The command-line make command reaches straight into the workbench's insides. It assigns the picture options and fit fields directly, reads decoded pictures out of the workbench's state, computes the skin directory with a free helper, and calls the skin writer itself with its own save options and durability setting. Every front end therefore has to know how a skin is laid out on disk and how it gets written. I want the make command to go through the workbench the same way the window does. Its output, its messages and its all-or-nothing saving should stay the same.

Today `loadPictures` assigns `bench.pictureOptions` and `bench.fit` directly. It then binds a reference to `bench.state.sourcePictures` before any picture is loaded and passes `pictures.main`, `pictures.equaliser` or `pictures.playlist` into the `load` lambda. The lambda calls `bench.loadPicture` and reports the width and height from that reference. This only works because the reference points at the very slot that `usePicture` overwrites, so the lambda depends on how the workbench stores its pictures. `runMake` also calls the free `skinDirectoryFor` and reads `bench.options.layout` and `bench.fit.mode`. It fills a `SaveOptions` with an archive, extras and a `Durability` value, and hands everything to `saveSkin(bench, parent, name, save)` from `output/SkinWriter.h`.

The workbench is being turned into a class that keeps its document private and offers accessors: `setPictureOptions`, `setFit`, `fit()`, `options()`, `sourcePicture(which)` and `currentSkin()`. Saving is moving onto the workbench as `bench.save(SaveRequest)`, and `Workbench.cpp` now pulls in `SkinWriter` and `WindowPreview` itself. So this file has to stop touching the fields and the writer. Once it does, its include of `output/SkinWriter.h` can go.

For picture loading I will drop the pre-bound slot references and the third lambda parameter. Inside `load`, after `loadPicture`, I ask `bench.sourcePicture(which)` for the image and report its size. The note then describes what the workbench actually holds after loading rather than whatever slot I guessed at. The empty-path early return stays, so a picture that was not given still produces no message. Where the rest of the code suggests keeping the old `SaveOptions` and `saveSkin` and only swapping the field reads for accessors, I prefer not to. The batch command has two save paths, one with a folder and one without, and that split shows how much writer knowledge leaks into callers. A single request that carries the parent, the skin name, the archive, the extras and a plain `synced` flag lets the workbench decide.

In `runMake` the skin directory comes from the static `Workbench::skinDirectoryFor`, so `checkOutputs` and the final "made …" message use the same path the workbench writes to. The `SaveRequest` gets `target.parent`, `target.name`, `request.wsz` and `synced = !request.noSync`. The preview extra still uses `previewBytes(bench, …)`. `playerPreviewBytes` takes `bench.currentSkin()` instead of the whole bench, which probably means its signature changes elsewhere and needs a look. The `OutputGuard` still creates directories before the save and is kept only once `bench.save` returns, so a throw still removes whatever was created.

Other parts move with this. The batch command and the main window switch to the same accessors, and batch collapses its no-folder branch into a request with an empty parent. I should confirm that `bench.save` handles an empty parent by writing only the archive and extras, since batch now relies on that. I also need to check that `currentSkin()` gives `playerPreviewBytes` everything it used from the bench.

A test should show that `make` produces the same sixteen-file directory, the same archive and the same previews as before. The "read …" notes should report the decoded sizes of each given picture and nothing for pictures that were left out. The layout and crop-or-stretch wording in the "made the skin" note should not change. With `noSync` set, the request should carry `synced` as false, and a failure during saving should still leave nothing behind.